Reading an alert sound can hang or read far too much when the configured path points at a FIFO, a device such as /dev/zero, or a folder. It can also slip past the size limit when a file reports size 0. Such paths should be refused at once as not a file. Oversized files should be refused as too large, with a readable reason for each.

Today the sound player opens the path with QFile and checks `file.size()` against `kMaxFileBytes`, then calls `readAll()`. That trusts the reported size. A FIFO can block on open or read, /dev/zero never ends, and a /proc file reports 0 while holding more. So the cap does not really bound anything. The project now has a `boundedread::read` helper, which the data-file code also uses. I want wave decoding to go through it, so I'm adding `wave::readFile(path, maxBytes)`. It maps a TooLarge outcome to a new `WaveError::TooLarge` and any other failure to `WaveError::NotAFile`, then hands the bytes to `decode`. `describe` needs text for both new errors. The player's `readWave` then becomes a single call.

Tests should give a FIFO, /dev/zero, /dev/urandom and a folder and check each returns NotAFile within a time bound. They should also give a 4096-byte file with a cap of 1024, plus /proc/self/maps, and expect TooLarge, so the cap counts bytes actually read.